A book that the user has emptied should stay empty without fuss. Today, if they reopen it, add an entry, let it auto-save, delete the entry again and close, the next open can treat the empty book as possibly damaged and report its backup as a recovery candidate. The book should be recognised as the user's deliberately empty book, with no recovery offered, however the session in between went.

When a book opens empty, `checkBackup` looks for a remembered "vide" answer for the file. If it finds one, it stops there and offers no backup. On close, `rememberIfEmptied` records "vide" only when the list is empty and `m_baseLines` is not empty, and only after several checks on the backup file beside the book. A session that starts from the user's empty book, adds an entry, auto-saves and then deletes it again has to get past those backup checks to be recorded. It probably fails that way, or the earlier answer stops matching once the book has been rewritten. Either way, the next open no longer skips the backup, even though the user has emptied the book twice.

I'll keep one fact on the book object: it was opened empty because the user had emptied it. `checkBackup` sets it in the branch that already returns early for that case. `readFile` and `create` clear it alongside the other per-book state. The header gets the member with a short comment. In `rememberIfEmptied`, an empty list with this flag set re-records "vide" directly and returns, without the backup-file checks. Those checks exist to judge a book that was emptied from a non-empty state, not to confirm a decision that is already known. If the list is non-empty at close, the early return stays, so adding an entry and keeping it records nothing. The test extends the existing emptied-book case: reopen, add Alice, auto-save, remove her, save on closing, then open a third time and expect `backupLines` to be -1.